The command line can run one action at a time, but that action can take no extra options of its own. The upcoming --import FILE needs --on-conflict=replace|keep|skip to say what happens with sets already stored. Using such an option with any other action, or with none, should be a usage error.

Right now the parser registers help, version, minimized, each ConsoleAction's single Option, and the toolkit options. Parse then picks at most one action and its value. Nothing lets an action carry extra options, and ConsoleAction::Run only receives the value. I am giving ConsoleAction a Settings list of options. Each action's settings get registered next to its option. I could have registered --on-conflict as a global option, but then the parser would have no idea which action owns it, and every action would be left to reject it.

After the action is chosen, I go through every action's settings. If one is set but its owner is not the chosen action, which includes the case where no action is chosen, the result is a usage error in the form "--on-conflict goes only with --import". Otherwise I store the value in request.Settings, keyed by the option's first name. RunConsole passes these settings to Run, so every existing Run lambda needs the new parameter.

Tests should cover these cases:
- --import with --on-conflict=keep yields "keep".
- --on-conflict with --list is rejected.
- --on-conflict given alone is rejected.
- Settings stay empty for other actions.